When the split page cannot render a source, it shows only "Failed in RenderFile". The user is not told which file failed or why, so they cannot tell a broken file from an unsupported format. The error box should keep those words and add, on lines of their own, the file's path and the reason it cannot be played.

Today `CSplitDlg::OpenSource` handles the `OpenStep::Render` failure by passing a fixed Latin-1 literal to `PlayerError`. That helper only takes a `const char*`, so there is no way to put in the path or the player's explanation. I'll add a `QString` overload that does the `ui::MessageBox` call, and make the `const char*` version forward to it, so the other messages such as "Failed in Set Event" stay as they are. The render message becomes three lines: the page's own words, the path through `QDir::toNativeSeparators`, then `opened.reason`. When the reason is empty I fall back to "It cannot be played." so the third line is never blank.

The test for sources that cannot be played should split the box text on newlines and expect exactly three lines: the fixed first line, the path matching `PathText`, and a non-empty reason. It should also still check the caption and the error icon. Paths whose names are not UTF-8 are being handled in other code, so a Latin-1 file name should open with no box at all.